The connection-string translation mixes shared logic with per-platform conditionals: the default SQLite and SQL Server driver names and the way an SQLite file path is written into the string are chosen by preprocessor branches in shared code. These platform choices should sit with each platform's driver-text code, so the shared translation stays platform-neutral and Unix behaviour is unchanged.

Today the connection-string code picks `defaultsqlitedriver` and `defaultsqlserverdriver` under `#ifdef _WIN32` and has two versions of `sqlitepath`. The Windows one passes the path bare and rejects a ';'. The Unix one exists because unixODBC narrows the string for the SQLite driver, which has no wide functions, and leaves too little room for UTF-8. So the Unix driver text should own the Unix choices: `unixsqlitedriver` and "FreeTDS" as defaults, and `sqlitepath` building a "file:" URI. That URI keeps ASCII letters, digits and "/-._~" as they are and percent-encodes every other byte with uppercase hex. Each UTF-8 byte of a Turkish letter is encoded on its own, and ';' and '%' are encoded too. I also add `installedsqlitedriver`, which returns an empty string on Unix because unixODBC installs the driver under the same name the translation already uses.

The declarations belong in drivertext.h. The Windows driver text needs matching definitions, and connstring has to lose its own copies and probably include drivertext.h. A test should pin down the Unix output: an empty path gives "file:", and a path with Turkish letters, ';' and spaces comes out as pure ASCII. It should also check that the default driver names are unchanged.